The test helpers can click a button and type into a box, but they cannot set a check box to a given state or pick a combo box entry the way a user does. Tests therefore fall back to setChecked, setCurrentIndex or emitting activated by hand. Those calls skip the real input path, so a test can pass while the user's action would not work. Helpers for both actions are wanted, with tests of the helpers themselves.

Today the UserInput test covers click on a wide check box and typing rules. Other test files work around the missing pieces. One loops over check boxes and clicks only when the state differs. Another calls setCurrentIndex and then emits activated itself to simulate choosing the same entry again. I want a tick(box, checked) that does nothing when the box is already in that state, and otherwise clicks and reports a failure if the state did not change. I also want choose(combo, index), which opens the popup, scrolls to the entry and clicks its rect in the view's viewport. Going through the list means activated fires even when the entry is already current, and setCurrentIndex cannot do that.

The edge cases are an index out of range and a list that does not open. Each should give a nonfatal failure with a clear message, "has no entry N" for the first. A click that leaves the list open should close the popup and fail. In the test I tick a box that is already checked and expect it to stay checked. I choose index 2 twice and expect currentIndex 2 and two activated signals. Choosing index 3 on a three-entry combo should give the nonfatal "has no entry 3". After that the callers in the other test files can switch over.